The emulator's exported FiscalVE_ functions are built in the compiler's default calling convention. Point-of-sale programs written for the fiscal library call these entry points as stdcall on 32-bit Windows. When such a program loads the emulator, the two sides disagree on who cleans up the arguments, so the program's stack gets corrupted or it crashes. Every exported function, including the version query and the INI reload, should use the library's calling convention on 32-bit Windows. Other platforms, where there is only one convention, should behave exactly as they do now.

Right now every entry point is a plain `int32_t FiscalVE_Name(...)`. This applies to the hand-written ones here, such as FiscalVE_VersionDll, FiscalVE_RetornoImpresoraMFD and FiscalVE_ReloadINIFile, and to the ones generated by FISCALVE_CONSULTA. On x86 Windows that means cdecl, where the caller pops the arguments. A client built against a stdcall header expects the callee to pop them instead. After each call the stack pointer ends up off by the size of the arguments. That goes unnoticed in short tests and breaks real programs.

I'll give the header a single calling-convention macro. It expands to `__stdcall` on 32-bit Windows and to nothing elsewhere, and it goes between the return type and the name in every declaration and definition, including inside the FISCALVE_CONSULTA macro. The code suggests another route: flip the project-wide default with a compiler switch. I prefer the explicit macro. A switch would also change every internal helper, lambda and callback, and it would hide in build settings the contract that belongs in the public header. The placement also fits function pointer types: the return type of `detail::puntero`, which the `Puntero` alias in the signature table takes, has to be written `int32_t(FISCALVE_CALL*)(...)`. Then taking the address of a mis-declared export stops compiling on x86, which is a welcome guard.

One edge case is name decoration. stdcall on x86 decorates names as `_Name@N`. Clients look the functions up by their plain names, so I still need to check how names are exported, probably through a module definition file, so that GetProcAddress keeps finding them. A zero-argument function like FiscalVE_ReloadINIFile is still decorated, with `@0`. The header-reading test currently matches `FISCALVE_API int32_t Name(`. It has to require the convention token, so that a declaration without it is not matched and the count of declarations no longer adds up.

The tests should pin down three things. Every header declaration carries the convention. Each definition's address converts to its `Puntero` type. On a 32-bit Windows build, every export resolves by its undecorated name and can be called repeatedly with the stack intact afterwards.